The Tree of Life diagram cannot be used without a mouse. Keyboard users cannot reach its spheres, and the highlight and hint that the mouse brings up never appear for them. Screen readers see only a loose set of labels, with no spheres that can be moved through and no word on which ones the marked reading lights. The diagram should be one stop of the Tab key. From there the user should be able to walk the eleven spheres in order, with each sphere shown as hovered. A screen reader should hear each sphere, and whether it is lit, as focus moves.

Today the diagram is a QWidget that reacts only to the pointer. mouseMoveEvent and an eventFilter on the sphere labels lead to OnSphereHovered, which also sets hintShown_ for good. The event override does not take the keyboard's focus, and nothing tracks a current sphere. So I give the widget a focus stop and keep an int current_, starting at 0, as the keyboard's sphere. keyPressEvent moves it with the arrow keys in number order, with Da'at last. focusInEvent and focusOutEvent show or drop the hover. A click on a sphere label goes through the same MoveToSphere, so mouse and keyboard never disagree about the current sphere.

I could make each QLabel focusable on its own. That would turn eleven spheres into eleven Tab stops and break the reading order the windows now set up. A single stop keeps Tab cheap. For screen readers I am adding an accessible List for the diagram, with the current sphere as its focusChild and the decorative hand left out. Each sphere label becomes a ListItem. That is why the header exposes CurrentSphere, IsLit and SphereIndexOf. DescribeReading updates the descriptions whenever the marked reading changes, and MoveToSphere sends the focus notice.

Edge cases: moving past either end, whether to wrap or stop, which I still need to decide; no marked reading, so nothing is lit; and a label asking for its interface before the diagram knows it as a sphere. Tests should pin down Tab landing on the diagram, the order the arrows move in, that a click sets CurrentSphere, that the hint goes away on a keyboard hover, and the roles and lit state a screen reader sees.